The command-line `run` gives no way to say which animal an impact was struck on. Today the operator has to edit the experiment comments by hand afterwards, or keep a separate note. That is slow and easy to get wrong when many animals are run in a row. I want `run` to accept `--subject TEXT`. The text should be written into the run's comments after the date and time as "Subject: TEXT". Bad input should be refused before anything moves, and the text should be held to the same limits the dialog will use.

At present `CCliRunCommand::Parse` reads the force, displacement, velocity, dwell, mode, output paths and the serial options, then builds a Request. `Execute` calls `doc.CompleteRun(stamp)` after the impact, and that stamps the comments with only the date and time. Nothing in the request carries a subject, so the command line has no way to name the animal. The document side gains a `subject` parameter on `CompleteRun`, with an empty default, and passes it on to `StampRun`. The CLI only has to collect the text and pass it through.

I want the checking in one place, `CRunSubject`. The same rules also apply in the dialog that is getting a subject row, so I won't write separate validation in the parser. The value is normalized first, which drops the blanks around it. If `CRunSubject::Refusal` returns a message, Parse fails with "--subject: " plus that message, and `run` exits with a bad-arguments error before any serial port is opened or any impact is struck. That order matters, because an impact cannot be redone just because its label was rejected. If the option is left out, the normalized value is probably empty, and `CompleteRun` should then stamp exactly as it does now.

The option also has to be added to the parser's option list, the synopsis, and the help entry. The help entry quotes `kMaxCharacters`. Tests should cover these cases:
- surrounding whitespace is trimmed;
- a multi-line or overlong value, or one with non-Latin-1 characters, is rejected with the prefixed error;
- an absent option gives an empty subject;
- a valid subject reaches the comments as "Subject: TEXT" after the timestamp.